The routine that asks whether a log's signature fits the log with its last few lines taken away is hard to follow. It walks the lines, keeps two parallel vectors of signed lengths and scan states, and then groups them by licence value, all in one function. The check that the whole log has a signature at all sits inside the per-line loop, even though it never depends on the line. I want this reorganised so that working out the shortened logs is separate from signing them, with each step easy to read. The result must stay exactly the same.

Today AppendedLinesExplain does everything itself. It splits the text into lines and counts the non-signature ones as kept. It runs a TLogHeaderScan over one TLogState while adding up signedLength, the line length plus two for each non-signature line. Near the end of the log it pushes the running length into lengths and a copy of the state into states. The push happens when index + MaxAppendedLines >= kept and index < kept. Then it loops over both vectors by index to fill byLicence. The filter is SoftwareVersion >= MinimumSoftwareVersion and a non-empty LicenseText. The same loop also tests !state.SignatureText.empty(), and that reads the final state, not states[i], so it is the same for every entry. Last, each licence signs its prefixes of the signed text in one pass with SignPrefixes and looks for the log's signature among the results.

The parallel vectors are the main thing that makes this hard to read. Each length and each state belong together, so I want one small record holding SignedLength and State. I also want a helper that builds those records for the shortened logs, shortest first, and hands back the scan of the whole log through an out-parameter. The whole-log scan has to come out of the same pass. Its SignatureText is the value every shortened log is compared with, because signature lines are never dropped. Scanning the text a second time just to get it would be wasteful. It would also risk the two scans drifting apart.

The signature check belongs outside the loop. Inside it, it quietly turns "no signature" into "no licence groups", and that only gives the right answer by accident. Putting it next to the empty-map test, as lengthsByLicence.empty() || whole.SignatureText.empty(), says what it means. The outcome does not change: before, an empty signature left byLicence empty and the function returned false, and now it returns false straight away. I considered having the helper return the whole-log state inside a pair or a larger struct. I prefer the out-parameter, because the caller owns the TLogState and the scan object already writes into a state it is given by reference.

I need to keep the selection condition and the order of the pushes exactly as they are. The lengths for each licence must stay ascending, because SignPrefixes gets them in that order. The helper keeps appending in line order, so this still holds. Short logs, where kept is no larger than MaxAppendedLines, still give only the indices where index < kept, so the whole log is never one of the candidates. I should check whether anything else calls this code or expects the old layout. I don't expect anything else has to change.

Tests should show the behaviour is unchanged. A log that has lines appended after it was signed should still be explained. A log with no signature line should return false. A log whose shortened prefixes carry licence values that are empty or below the minimum software version should not be explained. A log where different prefixes carry different licence values should still be checked for each licence.